While a file is still being read into the viewer, every arriving chunk of text refreshes the whole mode display: the read-only menu check, the enabled state of the editing menu items and the window icon, not just the status text. Only the mode and reading-progress text in the status bar should update as text arrives. The menus and icon should be left alone until the mode actually changes.

Today `showMode` does everything at once. It checks `kReadOnly` from `record_.readOnly`, enables or disables each of `kEditingItems`, builds the mode string (" Viewing" or " Editting", plus " (reading N%)" while viewing and `buffer_.loading()`), puts it in `status_[1]`, and sets the window icon. `onTextArrived` calls it after every chunk, so all of that menu and icon work is redone each time a few bytes come in, though only the percentage can have changed. I'll move the status-text part into its own member, `showModeStatus`, and call it from both places. `showMode` stays the full refresh for real mode changes, and `onTextArrived` calls only the new one. I prefer that to adding a flag to `showMode`, because the split says plainly what each caller needs. The new member also needs a declaration in the class header.

Inside it I'll use early returns: " Editting" when not read-only, " Viewing" when not loading, and otherwise " Viewing (reading %1%)" with the same percent computation. That computation keeps `std::max<std::size_t>(expectedSize, 1)`, so an expected size of zero never divides by zero, and the strings keep their current text. A test should check each of the three status texts. It should also check that text arriving while loading updates the percentage but leaves the menu check, the enabled editing items and the icon as they were.